The settings can name a limits file (LIMITS, LIMITS_SET), but the main window does not use it. A channel whose value is outside its yellow or red limits looks the same as one within them. A limits file with a mistake in it also fails without a word. The window should mark out-of-limit values in colour and in words, report live changes of limit state, and say plainly when the limits file is not used and why.

Today the MainWindow constructor gives RecordView only the state, the value boxes (grid_->Widgets().values) and the reception time label. The view therefore has no idea of limits and no access to the option buttons. WindowSink is built without limits either. The session now holds a TableLimitStates and a LimitsProblem string. I pass session_.Limits() to RecordView together with the whole ChannelWidgets, so the view can colour both the box and the option and set tool tips. I pass it to WindowSink's Parts as well, so the sink can recount limit states after a load and log live changes.

The problem with the limits file is found in the session, before the window exists. I report it at the end of the constructor, after ShowSettings, because otherwise the settings display could overwrite the status line. The text "Limits not used: " plus the problem goes to both the log and the status line. A bad file means the window runs with no limits at all, not with a partial set. Tests should check that exact status text and log entry for a file with a non-number value. They should also check that, with such a file, the boxes have no tool tip after a file is opened, and that red and yellow records give different colours.